The serial link copes badly with trouble on the line. A port error while a reply is being read ends the whole exchange, and no retry is made. If a USB adapter is pulled out and plugged back in, the application never gets the port back without a restart. A request refused from inside an event handler wipes out the error text of the exchange that is still running. A write reply that echoes the wrong value or word count is accepted as good. There is also no way to see what went over the wire. I want failures kept to the attempt they hit and the port reopened on its own once the device returns. I also want bad echoes rejected and an optional hex trace that is switched on through the "veltrane.link" logging category.

Today CommSendReceive runs attempts in a loop inside a single try block. Attempt sends the request, waits, then frames and checks the reply. Any port::PortError thrown anywhere in it goes straight to the outer catch. That catch empties the input and sets CommError to "[RECEIVE ERROR(n)]". So one glitchy read while the reply is being taken in costs the whole transaction, whatever RetryCount says. When the device is really gone, the port object closes. Nothing in this path ever opens it again, so every later exchange fails for good.

I'll split Attempt. The send-and-wait part stays as it is. Framing and checking move into ReadReply, and a wrapper catches a PortError from it. If the port is still open, the wrapper records the receive-error text and fails only that attempt, so the retry loop carries on. If portOpen() is false, the device has left. The wrapper rethrows, and the outer catch ends the transaction at once instead of spending every retry on a dead line. I won't catch errors from the whole Attempt. A send timeout or a failure while waiting means something different, and those should still end the transaction as they do now. For recovery, each CommSendReceive first calls the port's reopenAfterFailure. The exchange right after a loss then reports the failure once. Later exchanges try to reopen the same port with the same settings, and they fail with the open error while the device is still away. Whether that call leaves a healthy open port alone needs checking on the port object's side.

The CommError clobbering comes from the waits. WaitUntilSent, WaitForReply and Attempt call clock_ms::DoEvents and WaitMs, and the retry loop in CommSendReceive calls WaitMs too. Events that run during those calls can start a second CommTransact. That call is refused through transactionRunning and writes kApplicationError into the shared CommError. Its own caller needs that text right away, so I can't suppress it. What I can do is save CommError before each events-pumping wait and put it back afterwards. The refused caller still sees its text, and the running transaction keeps its own. If something throws out of a wait, the restore is skipped, but the outer catch overwrites CommError anyway.

In CheckReplyShape, replies to 0x06 and 0x10 are checked today only against the echoed address at offset 2. Offset 4 holds the written value for 0x06 and the word count for 0x10, so I'll compare that word as well. A mismatch then counts as a bad reply rather than a success.

For the trace I'll add a Qt logging category, "veltrane.link", that is off below warnings by default. I'll log one line for each request and one for each outcome. An outcome line gives the reply bytes up to the framed index, the time since the request was output, and either "ok", the CommError text, or "failed". TraceOutcome returns early when debug output is off, so the hex formatting costs nothing in normal use. An attempt that rethrows gets no outcome line, so the outer catch logs the port failure along with the exception's what().

Tests need to cover several cases. A forced read failure with zero retries should fail with error 8020, and with one retry it should succeed on the second request while the port stays open. A device lost while idle should report 8020 once and 8010 while it stays away. After that, a successful read should reopen exactly once, with the same port number and settings. A wrong echo should be rejected for both write functions. The end-to-end pty test should kill the simulator in mid-wait. The exchange should then fail well short of the full retry time. It should also use no CPU while the port stays closed and recover once the simulator comes back. Finally, a test should record the category's messages to confirm the trace lines.